Three settings lines, 19, 26 and 28, still have placeholder names (Rad19, Rad26, Rad28). SETTINGS.txt users cannot tell what they control. Catalyst support is arriving, so they need real names (Katalysator, Starttemp, Uppehall), and car descriptions with a catalyst should fill them in.

The constants record names several lines by their row number. Katalysator, Starttemp and Uppehall are currently Rad19, Rad26 and Rad28 in the Sim record, in the kConstantNames table and in the SETTINGS.txt help text. They are also the names the snapshot layout and the variable walker use at slots 106, 185 and 110. Snapshot slots 15 and 50–53 are still Sn15 and Sn50–Sn53. These hold engine HC, CO and NOx and the engine and catalyst temperatures. Only a rename is needed here. Line positions and slot numbers stay fixed, so files already written still read back the same. Keeping RadNN and adding aliases would leave two names for one line in SETTINGS.txt, so I rename outright. SetCarConstants also needs to set Katalysator to "1" and write Starttemp whenever the car's catalyst is not Catalyst::None.

In this test file, StartUpReadTakesEveryLine only changes field names. The expected values stay 19, 26 and 28. The write round-trip test keeps its fifteen-digit check on Starttemp. Old settings files that use "Rad19"-style names will probably stop matching. That still needs a look, and a note for users.